Large photos with a colour profile are now to be colour-converted while they are still being decoded, on a second processor where there is one. Today the tests do not hold this path to account. It must give exactly the pixels of converting the whole picture at once. A decode that fails half-way must still report the right error and must not hang or crash. Pixels at the very end of a row must convert the same as pixels in the middle. Separately, valgrind flags the colour-case tests because gtest prints those cases as raw bytes.

Until now the JPEG decoder converted each batch of rows by calling ColourConversion::ConvertRows inline, right after jpeg_read_scanlines. DecodeStage now hands finished rows to a RowConversion through RowsDecoded, and DecodeJpeg calls Finish in a scope that ends before the image does. Per the header, a picture of at least kThreadPixels pixels (1 << 21) is converted on a thread of its own when the machine has more than one processor. Anything smaller is converted as its rows come. The conversion code behind it now has SSE2 and AVX-512 paths, the latter sixteen pixels at a time. So the tests should cover three things: the thread, the failure paths that stop it, and the vector tails.

I need a picture that is sure to take the threaded path. 2048 by 1024 is exactly 1 << 21, and I'll pin that with a static_assert against kThreadPixels, so raising the constant later breaks the build rather than quietly testing the inline path. The expected result is always the whole image through ConvertImage, not fixed pixel values. The claim is "same as converting at once", and that reference needs no knowledge of the arithmetic.

For RowConversion itself I'll feed RowsDecoded in steps of 7 rows. That doesn't line up with the 16-row bands, so partial bands and uneven hand-overs get exercised. Threaded() should equal hardware_concurrency() >= 2, which follows the header's "more than one processor". A second pass stops at a third of the rows and skips Finish, leaving the destructor to stop the thread. It asserts nothing about the pixels and is there for valgrind and the thread sanitizer. I'll add a small inline case as well: after RowsDecoded(16) on the swatch image, a row inside the first 16 has changed and a row below it has not. That shows the inline path converts only what was handed over.

Row tails are a classic vector bug. I'll convert a 48-wide image, then narrower copies of widths 1, 7, 15 and 17, which sit below and around the sixteen-pixel vector, plus 37. Each narrow result must equal the matching columns of the wide result. The colours have to be mid-range ones that the conversion really moves; saturated primaries clip in sRGB and would match even if the tail were never converted.

The end-to-end test reads a large Display P3 JPEG and compares it with libjpeg's output converted whole. It then damages the file about six tenths of the way into the scan data in three ways: cut off there, cut off with an end marker appended, or 4000 bytes garbled. The first two must report the truncated-picture text. For garbled data the decoder may read either damage or truncation, so I'll accept either message. Any other exception type, or a successful read, is a failure. This is where the thread must be stopped before the image's rows go away, and running under valgrind or TSan would show it if it weren't.

This needs the ColourProfile header for RowConversion and ColourConversion, and PictureTexts for the message texts. Separately, gtest prints parameters it can't name as the bytes of the struct, padding included, and valgrind reports that padding as uninitialised. A PrintTo for ColourCase that writes its name fixes this. It has to sit in the same anonymous namespace so that argument-dependent lookup finds it.